The relay's request-shape tests trip the project's static checks and are harder to read than they should be. Sizes are computed as plain int products and then widened, one request literal is repeated in nearly every data row, a JSON request body is pieced together by string concatenation, a quoted JSON expectation is heavily escaped, and the payload assertions check the same members in scattered, partly redundant ways. I want these tests to pass the static checks cleanly and read more simply, while checking exactly the same relay behaviour as today: same requests, same expected payloads and statuses.

Today `megabyte` is `1024 * 1024` assigned to a qint64, and the oversized-form padding is `QByteArray(16 * 1024, 'a')`. Both multiply in int and only then widen. The values are small enough that nothing overflows, but the checker flags the pattern, and it is easy to copy into a place where it matters. I make the first operand the wide type, `qint64{1024}` and `qsizetype{16}`, so the product is computed at the destination width. The value does not change.

In the body-shape data function, `QByteArray("POST {hook}")` is spelled out in almost every row. I hoist it into a local `post` and use that in the rows that send a POST. The PUT, GET and DELETE rows keep their literals. Once the long literal is gone, several rows fit on one line, so the formatter regroups them. No row name, body or expectation changes.

The invalid UTF-8 row expects `{"raw_body_base64":"//4AASBvaw=="}`, written today with escaped quotes. I want it as a raw string like its neighbours. I write the slashes as `\/`. In JSON that escape means a plain slash, so the parsed expectation is the same string. This holds only if the expectation is parsed as JSON before it is compared, which the member loop suggests, and I should confirm it in the helper that parses `expected`.

The assertions in the test body overlap. Earlier in the test, a loop walks every member of `wanted` and compares `payload[member]` to it. That already pins `raw_body_base64` to the exact base64 text whenever the row names it. The separate decode-and-compare against `body` only repeats that check. So I drop it, and I fold the three presence checks for body, query and raw_body_base64 into one loop over those names. What stays distinct is the fallback. Without base64, `raw_body` must equal the body. With base64, `raw_body` must still end in " ok", which shows the valid tail survives. I keep the host header check.

In the size-limit data, the chunked exchange body is built as `"{\"code\":\"" + padding + "\"}"`. That only yields valid JSON because padding happens to contain no quote or backslash. Building it with `Json{{"code", ...}}.dump()` makes the body valid JSON for any padding. With the current padding it produces the same bytes, so the 413 expectation is unaffected. It also reads as what it is: a JSON object with one oversized field.

Alongside this, the same kinds of cleanups belong in the sibling test files. That means widening the 128 KiB buffer size, reserving before the push loop, and using a raw string for the metrics series name. Those files carry other edits besides these. The tests should keep pinning what they pin now. Each body shape maps to its expected payload. Base64 is used only for bytes that are not valid UTF-8, and otherwise `raw_body` is verbatim. The oversized form, chunked form and chunked exchange all get 413, and 33 fields get 400. After the change, a clean run of the checker and an unchanged pass of the suite are the evidence that nothing shifted.